Three small annoyances in the main window. The status line is set in a tiny face and only about 40 characters wide, so with a few hundred persons and both generation limits set the counts are cut off and hard to read on Linux. A file name containing "[*]" or "&" does not show as it is in the title bar, and script names in the Scripts menu need the same care. And without a print queue the Print tool button is greyed out with no explanation. The button and the key should instead say why nothing prints, without making the window busy.

Today buildToolBar sets the status panel to "System VIO" at 7 points with room for 40 characters. The counts it shows (persons, families, and two generation limits) grow longer than that with a mid-sized database: something like statusText({999, 999, 99, 99, 99, 99}) runs to about 60 characters. In the default 640-pixel window that leaves two bad choices: keep the point size and lose the tail, or make the panel wider and crowd out the buttons. I go one point smaller, to 6, and widen the panel to 60 characters. The smallest sizes of this fixed-pitch face are unreadable on a Linux screen, so I pick 6 as the largest size that still lets 60 characters fit beside the buttons, name it statusPointSize, and add a comment saying why it is that size.

The title is built by appending QString::fromStdString(name) to text(2000). Qt treats "[*]" in a window title as the placeholder for the modified marker and strips it, so a name like "Smith & Sons [*] tree.orf" comes out altered. I wrap the name in a helper, literalWindowTitle, that escapes that placeholder so the name appears exactly as it is. The Scripts menu has the related problem with "&", which Qt reads as a mnemonic. It currently goes through menuTextFromData; I switch it to literalText, which lives in the same new platform/gui/literaltext.h as the title helper, so both escapes sit in one place. I still need to check that literalText escapes ampersands at least as well as menuTextFromData did. The "&N " prefix I add myself has to stay a real mnemonic.

For printing, canRun(command::printButton) returns printer && printer->getQueueCount() > 0, and buildToolBar disables the button when that is false. That leaves a dead button and no hint why. I drop the printButton case from canRun and stop disabling the button, so only settingsButton goes through that check. The File menu's Print item keeps its old condition, now written inline in prepareSubmenu: a greyed-out menu item is normal. Its keyboard shortcut, though, can still deliver command::print. So print() itself now checks first. With no printer or an empty queue it shows loadText(2420) as an information message and returns before setBusy. I could have kept the button disabled and added a tooltip instead, but the key path would still need the guard. One guard in print() covers both the button and the key.

There is an edge case in print(): the later "!printer ||" test becomes redundant after the early return. It is harmless, so I leave it. A message box does not touch the busy state, which matters because clearBusy would otherwise re-run the enable logic.

Other places need to follow. The test that checks disabled buttons after setBusy/clearBusy currently expects the print button to follow the queue; it should now expect the button enabled. I also need to check whether any other caller relies on canRun(command::printButton). Once the case is gone it falls through to whatever the switch's default gives.

Tests should pin down four things. First, the title ends with the file name exactly, "[*]" and "&" included. Second, in the default 640-pixel window the status font is System VIO with a character height of at least 8, the panel's inner room holds 60 average characters, and the full-limit status text fits in it. Third, with printer set to null, both command::printButton and command::print show exactly one message with text 2420 and leave the window idle. Fourth, the print button stays enabled without a queue.